The file extraction for traced system calls only understands openat path arguments and decoded descriptors. For renameat2 and unlink lines it looks for angle brackets instead of the quoted path, so those calls map to the wrong file or none. Rename and delete operations should be attributed to their first quoted path, like openat.

Right now file_of picks its delimiters from the call name. For "openat" it takes the text between the first pair of double quotes, and for every other call it takes what sits between '<' and '>', which fits decoded descriptors like "read(3</dir/g.y>, ...". A renameat2 or unlink line names its file by quoted path. It probably has no decoded descriptor at all, so today it returns "" or whatever happens to sit in angle brackets. I'm widening the quote-delimited branch into a single by_path condition covering openat, renameat2 and unlink. The rest of the function, find the opening char then the closing one, stays the same.

For renameat2 this only yields the first quoted string, the source path. The destination is ignored. The comment should say so plainly. Whoever calls file_of for renames may need a second lookup for the target, which still needs a look. Tests should check that an unlink line and a renameat2 line each return their first quoted path, and that read and openat behave as before.